Every write to a GPIO port's output registers rebuilds every pin's mode from CRL/CRH and looks each register up again. Programs that toggle pins in tight loops pay this on every write. Make these writes cheap while keeping pin levels, IDR contents and listener calls exactly as they are now.

Today any write to ODR, BSRR or BRR calls `refresh()`. That loops over all 16 pins, decodes each pin's mode through `field()`, and calls `compute_level()`, which runs a switch per pin. Each register value is reached through `stored()`, a const_cast call to `reg()`, which is probably a lookup rather than a plain load. Yet the modes can only change when CRL or CRH is written or the port is reset. My plan is to keep a `config_changed_` flag, set by the CR callbacks and by `reset()`. When the flag is set, `refresh()` rebuilds `modes_` and a `masks_` array with one bit mask per `PinMode` value. When it is clear, it computes all levels at once with bitwise operations over those masks, in place of the per-pin switch. That lets `compute_level()` go.

I also want to keep pointers to the stored CRL, CRH, IDR and ODR values and take them in `reset()`. This is only sound if those values stay where `define()` put them and `define()` resets first; I need to confirm that in the peripheral base. Tests should check each mode's level against the old per-pin rules. They should also check that an analog pin reads 0 in IDR, that set wins over reset in BSRR, and that mode listeners still fire after a CR write.